The desktop framework has moved its types out of the flat `framework` namespace into sub-namespaces: core, global_shortcut, opener, base and others. The test helper program still names `framework::AppBuilder`, `framework::App`, `framework::AppHandle`, `framework::AppContext`, `framework::GlobalShortcut` and `framework::Opener`, and it calls `brm::default_window_icon`. It needs to build again against the reorganized names, with its behavior unchanged.

This helper program takes an app URL and a commands path. It builds an app with the global shortcut and opener components. Its setup hook calls `brm::setup_app`, and it sets the context identifier and default window icon. It then hands an `AppHandle` to a thread that reads commands from a FIFO, and `report` parses tray call state. None of that logic needs to change. The only problem is that the flat names no longer match where the framework now declares them. The fix is a mechanical requalification. The core app types go under `framework::core`, and the components go under `framework::global_shortcut` and `framework::opener`. The window icon helper now lives in `brm::context`.

I could add using-declarations or namespace aliases at the top of the file to keep the short names. But the other callers, such as `configure_framework` and the setup tests, spell out the full qualified names, so I will do the same here for consistency. Some names keep their old form, judging by the other files: `framework::Result` and `framework::url`. I leave those alone. I also need to check every other use in this file that the lines here do not reach. Test-wise, nothing new needs pinning. It is enough that the program compiles and still prints build errors and report lines as before.